The hash table tests carry two cases that do not earn their place. One restates the ELF hash algorithm inside the test and checks the function against that copy. The other fixes what a table built without a compare function happens to do today: duplicate adds raise the load factor and look-ups find nothing. Neither describes behaviour a caller relies on. They only make the hashing and table internals harder to change. The suite should keep the cases that state intended behaviour and drop these two.

The ELFHash test checks the empty string, "A" and "AB". It then runs its own loop over "ABCDEFGHIJ" that shifts, folds the top four bits back and clears them, and compares ELFHash against that result. The loop is a second copy of the implementation, so the case can only ever say that two copies agree. If the fold logic is wrong in both places, it still passes. The hash keeps real coverage in HashesUtf16CodeUnits, which pins results for UTF-16 code units and surrogate pairs. I also expect the table tests to exercise ELFHash indirectly, but that still needs a check.

WithoutACompareFunctionNothingIsFound builds a THashTable of size 8 with a null compare function and ELFHash. It adds "a" twice and expects a load factor of 2.0 and a null LookUp. Those results follow from how entries are stored and matched when no comparer exists. Nothing suggests a caller depends on it. The missing-hash-function case is different: it has a documented exception message, "Unable to create hash value for current key @ THashTable.LookUpAndRemove", and that test stays. The resize and clear test also stays.

The same cleanup runs through the form and page generator tests, and there a resize flow test is added. In this file I only delete tests and add nothing new. Afterwards the remaining hash and table cases should still build and pass. The helper functions near the top of the file should still be used by the remaining tests; I need to confirm that, so no unused definitions are left behind.